When coredll.dll fails to load, the game skips the backlight power request without a word. A device that simply lacks the library is fine. But when the library exists and cannot be loaded, the user should see a message explaining why, using the same platform wording other parts of the program use, and then the game should carry on without the request.

At present RequestBacklightPower calls LoadLibraryW for coredll.dll and returns quietly on nullptr, so a real load failure looks the same as a missing library. The loader helpers elsewhere now build their wording from ce::LibraryLoadFailure, which gives the platform's own explanation and an empty string when it has nothing to say. I'll use that here. If it is empty, I treat the library as absent and return as before. If it has text, I show a MessageBoxW with that reason and the "Kestrune" caption, then return so the game goes on. I'm not writing a separate switch on GetLastError here. That would drift from the shared wording.

The dialog needs an owner window. Init sets m_Window only after HoldBacklight, and HoldBacklight probably reaches RequestBacklightPower, so I move the m_Window assignment ahead of that call. Otherwise the box could get a stale or null owner.

A test should check three things. A missing library gives no dialog and a clean return. A present but unloadable library shows exactly one dialog with the platform reason in it. In both cases execution continues past the backlight request.